Computing block statistics means passing the block length and the running-mean window length as two loose integers. They are easy to swap at a call site, and each caller has to derive them separately. The function should take the run's block sizes as one value read from the configuration.

Right now compute_block_statistics takes two std::int32_t arguments next to each other, block_samples and window_samples. It uses block_samples to trim w and temperature before the running means, and block_samples minus one as the variance divisor. window_samples only sets the running-mean width. Because both are plain int32_t, nothing stops a caller from passing them in the wrong order. The profiler's RunSetup also keeps its own copies of both. The configuration code now lives under input and groups these sizes, with the sample rate, in input::BlockSizes. I will take a const reference to that instead of adding a small struct local to stats, so that every stage reads the same numbers.

The header then has to include input/configuration.h. The body reads sizes.block_samples and sizes.window_samples, and the arithmetic stays the same. The driver and the stage profiler have to pass their BlockSizes. A test should check that the variances still divide by block_samples − 1 and that the running means still use window_samples.